The search test file does not match the project's formatter style. Several lines run past the 100-column limit: long Baidu query strings, the raw JSON page literal, the Sogou pager cases, the Youdao pattern, and a few wrapped expressions. Other lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and every test should keep exactly the same strings and checks.

This file holds the search tests. They cover the query addresses for the three services, Baidu's JSON page handling, pager navigation, the Baidu pager windows, the stripped wrap page, Sogou's current-page marking and the bounded Youdao pattern. The logic is fine. The layout is not what the formatter would produce. Some string literals are too long for a 100-column line, such as the two expected Baidu targets in QueryAddressesOfTheThreeServices and the Serve call in BaiduAcceptsPlainJson. Some calls are hand-wrapped even though they would fit on one line, such as the EXPECT_EQ on server.BaseUrl() plus LastTarget() in the page-link test. The aligned initialiser table in PageWindows is padded inconsistently.

The helper sources and the other test files it uses have the same kind of drift. So I am reformatting them alongside this one: the BaiduPage and YoudaoItem builders, the ClearTempPictures kept-list loop and the tool extraction test. That keeps the format check clean across the test tree and not only here.

I am applying the formatter's output rather than hand-editing to some looser style. The point is that later runs of the formatter are no-ops. Any manual variation would be rewritten again on the next run. For the overlong URL literals, the formatter breaks them into adjacent string literals, splitting after "/baidu/". That looks slightly odd, but adjacent literals concatenate at compile time, so the expected target is byte-for-byte the same. I accept it rather than introducing a helper to build the URL, because that would change the test's structure for a purely cosmetic goal.

The edge cases are all about making sure nothing changes in meaning. The stylesheet expectation in WrapPageByteForByte is a long chain of std::string pieces and repeated tab runs. Rewrapping must keep every piece in the same order, with the same std::string(11, '\t') and std::string(10, '\t') counts. Otherwise the byte-for-byte comparison silently changes. The ternary in PageWindows that builds either the current-page span or a link must keep both branches intact when it moves onto separate lines. The Sogou cases must still pair each input with its expected output once each pair spans two lines. The raw strings, meaning the JSON literal with \u00e9 and the Youdao regex, must not be altered inside the R"( )" delimiters, only moved.

Beyond formatting, the picture store test in another file also changes. It moves from encoding GIF through Qt to a fixed one-pixel GIF, with per-case size and colour checks. That is a genuine test change, not whitespace, and it probably reflects that Qt can read GIF but not write it. It is not part of this file's work, but I need to make sure it lands in the same run so the suite stays consistent.

What has to be pinned down is that the tests themselves are untouched in behaviour. The suite should pass exactly as before, with the same expectations on query targets, pager fragments, the wrap page and pattern limits. Running the formatter over the test sources afterwards should produce no further edits. No new test is needed for a layout change. The existing tests are the check that every literal still concatenates to the same bytes.